The page benchmark judges the generator only against `sqlite3 -html`. That tool writes one plain file, so it says little about how close the split pages come to the best a program could do when writing the same hundred-row pages. I want a realistic floor to measure against: the same query through the SQLite C API, writing the very same files with buffered writes, both with a page set's safety and without it. The benchmark should stop if that floor does not write byte-identical pages. The goals should then be set against that floor.

Today the benchmark runs its writers alternately in a RAM-backed folder pinned to two processors. The writers are the split pages, the single page, sqlite3 -html, optionally a Python script, the ODBC driver reading alone, and an idle process. Every ratio column is taken against sqlite3's wall and processor time. The stated goal is split and single at most 1.0x sqlite3's wall time and 1.3x its processor time. The trouble is that sqlite3 writes one plain HTML file, not a set of hundred-row pages. A ratio against it mixes the generator's overhead with the real work of splitting. That work is more files, headers and footers, and whatever a page set's safety costs.

So I'll rely on a separate limit program built next to this binary, bench_pages_limit. It takes the database, an output folder and the select, plus an optional --safe flag. I find it through /proc/self/exe's parent folder rather than PATH, so the benchmark always runs the matching build. I add two writers: "limit" with --safe and "limit-in-place" without it. The gap between them shows what the safety costs. Run builds their argument lists next to the sqlite3 and python cases.

A floor is only worth anything if it does the same work. Before any timed round I write the split pages once via a --child split run of this program, and the limit program's files with --safe, each into its own folder under the RAM folder. I read both folders into name-to-bytes maps and fail on any difference. That covers a different file count, a missing name, or any byte that differs. I also check that the limit program exits cleanly and that its output parses to the row count with atoll, so a silent short read can't pass. On success it prints the file count and size, then removes both folders so the timed rounds start clean. I only compare the --safe variant. The in-place variant should write the same content, but it is not checked here and probably deserves the same check later.

The table gains two columns, wall and processor over the limit with the safety, kept beside the sqlite3 ratios. RunFolder locates limitAt the same way it locates sqliteAt. One subtlety is the insertion order. Python is inserted at index 3, which used to fall right after the single page. With limit placed second, python now lands after sqlite3 and before limit-in-place. That is fine, since the lookups go by mode and not by position.

The goals change. Split pages must be at most 1.2x the limit's wall and processor time, measured with the safety, because the generator also provides it. The single page has no split counterpart, so it stays against sqlite3 -html, now on processor time only, at 1.0x. I print a met/MISSED verdict per goal from the median of the per-round paired ratios, so a run reads as a pass or fail at a glance. The closing summary line is reworded to match. The header comment changes too, and the driver's label becomes "reading, no pages". The comment now describes the generator as reading through SQLite's own library, which is presumably how the ODBC driver works underneath.

For testing, the byte-for-byte check is the key guard. A deliberately broken page (say an altered footer) must stop the benchmark before timing. A row-count mismatch from the limit program must fail too. Beyond that, the new columns should show 1.00 for the limit row itself. The in-place variant should come out no slower than the safe one.